The reading window can be dragged so small that its contents no longer fit. Controls in the bottom bar get cut off or squeezed below their size. The status line stops showing a long section name with a four-digit page. With both side panels open, the page is crushed and the panels' controls lose height. The window should have a least size that keeps every bottom-bar control whole, fits the longest status line, and fits both side panels open at full height with a strip of the page between them. Separately, screen readers should find the section menu under the button that opens it.

Right now the window's minimum comes only from the title bar's theme minimum width, and nothing accounts for what the contents need. I will have TMainForm compute the least contents size and hand it to the frame through SetContentsMinimumSize. The frame adds its border and title bar and still respects the theme width. For each control I take the larger of minimumSize and minimumSizeHint, because some widgets set only one of them.

Width is the largest of three things. The first is the bottom panel's least width. The second is the header: the top layout's margins, the header image's width, the layout spacing, and the widest status text. For that text I measure, with InfoLabel's font metrics, the page label, " 0000 ", the "of" label, " 0000 - " and each SectionName, and keep the longest. The third is both side panels' Width() plus a fixed page strip, MinimumPageWidth = 200. The panels' widths are fixed, so I use Width() rather than any hint. Height is the top panel plus the bottom panel plus the taller of the two open channels, each being its contents margins around the least height of NotesPanel or OptionsPanel. Measuring every widget covers fonts and translations, where a hard-coded pixel size would not.

DirMenu becomes a child of DirButton and takes the button's accessible name, so assistive tools see the menu under its button. It stays a QMenu, so popping it up should work as before. The test resizes the form to 1×1 and checks that it lands on its minimum size. Every visible bottom-bar widget must then lie inside the form at its least size. With both panels popped, the widths should be 169 and 160, and every panel control must keep its full least height. Finally the test restores the geometry.